Today mxCalloc in the test host returns zeroed memory. A MEX gateway that wrongly relies on that zeroing, where real MATLAB makes no such promise to our deliverables, passes every test. When the tests run under valgrind, any result or decision that depends on those bytes should be reported.

Right now mxCalloc checks for overflow and takes a page-guarded block from guardedAlloc. It records the block in c.scratch and c.scratchIndex and hands out g.data. The mapping comes back zero-filled, so memcheck treats every byte as defined. A gateway that reads calloc'd memory before writing it therefore looks correct. The guard page only catches reads and writes past the end of the block, not reliance on the contents. I want memcheck to treat the block as uninitialised. The simplest way is VALGRIND_MAKE_MEM_UNDEFINED on g.data for count * size bytes, right after the null check.

I'll gate the valgrind header behind TESTHOST_VALGRIND. When that is off, I'll define the macro as a no-op that still evaluates its arguments, so ordinary builds need no valgrind headers. I won't fill the block with junk bytes instead. Junk could by chance let wrong code pass, and it would change what mxCalloc returns, which should stay zeroed. A comment in the code should say the block is zeroed but callers must not depend on that. A zero-size request still goes through with n = 0, which I expect to be harmless, though that is worth a check. A test run under valgrind should show that a gateway reading mxCalloc memory unwritten is reported, and that the current gateways stay clean.